The access window keeps the device tree and the data model tied together with pointers in both directions. The window holds a separate root-node pointer, every device and attribute remembers its own tree node, and the update dialog carries a mode field that is set before each showing. These copies have to be kept in step by hand and can go stale when devices are removed or the tree is rebuilt. The tree items alone should identify which device or attribute they show, with no duplicate bookkeeping, and the unused dialog field should go.

Today the window caches the device tree's top item in `rootNode`, each device keeps a `treeNode`, and `selectedAttribute->treeNode` points back at the clicked leaf. The tests check these mirrors directly: a non-null `rootNode` after choosing a device, `rootNode` and the first device's `treeNode` equal to top-level item 0, and the selected attribute's `treeNode` equal to the clicked `f` leaf. Every place that builds, clears or removes tree items has to keep these pointers right. Removing the first of three devices while one is in use is where a stale one would most likely show.

I would rather have one direction. Each tree item is a `DeviceTreeItem` that returns the model object through `object()`, and the tree owns the item lifetimes. So `rootNode` and the `treeNode` members go. Anything that needs "the root" asks `deviceTree` for `topLevelItem(0)`, and going from an item to its object is a cast plus `object()`. Keeping the back-pointers and only syncing them better would still leave two sources of truth. Code that now goes from an object to its node, such as selecting or scrolling to an attribute, probably needs a tree lookup instead, so every use of `treeNode` still needs a look.

The tests should check the tree itself. There should be exactly one top-level item after choosing a device. The root item's object should be `access.devices[0].get()`. The clicked `f` leaf's object should be `selectedAttribute`. In the same cleanup I drop the update dialog's `formType` and its test expectation. Whatever in the main window still assigns it before showing the dialog needs checking and removing too.